Replacing a large batch of files with PosixFileSystem::ReplaceAll is slow on file systems where renaming over an existing file means freeing the old file's blocks. Every rename runs one after another, so a big batch takes as long as all of them added together. Large batches should finish sooner. Each move must still report its own outcome, and a missing source must still stop the whole batch before anything is renamed.

Today ReplaceAll checks its sources and syncs the devices, and only then renames. One loop does both jobs: it maps each target with Map, calls ::rename, sets aDone[k] on success, and collects parent directories for the directory syncs that follow. Each rename over an old file can block while the old file's blocks are freed, and the loop waits on every one in turn. The renames do not depend on each other, so I pull them out of the bookkeeping loop. I map all targets up front into aTo and store each rename's result in its own slot of a per-move vector. I use char for that vector instead of vector<bool>, because vector<bool> packs bits and two threads writing neighbouring entries would race. With at least a threshold number of moves, a second std::thread takes the odd indices while the calling thread takes the even ones. Below the threshold everything stays on one thread, so small batches don't pay for starting a thread.

Afterwards the original loop runs on one thread over the stored results. It sets aDone and gathers directories in the same order as before, so the sort and sync steps don't change. The test runs a small batch and one above the threshold, spread across three directories. One target is a directory, and only that move should fail. A separate batch with a missing source should report every move as not done and leave the existing file untouched.